When a run is interrupted (for example with Ctrl-C) while the bold "Attendere" wait mark is on the terminal, the mark stays on the line and the shell prompt follows it. An interrupted run should leave the terminal line as it found it.

Today begin_wait prints the mark to stderr and sets a plain bool, and end_wait erases it with fputs of "\r\033[K" plus fflush. The interrupt handler removes temporary files and then ends the process by the signal. It never touches the mark, so the mark survives. The fix is to have handle_interrupt call end_wait. I do not want to add a second, handler-only erase routine. That means end_wait itself must be usable from a signal handler. stdio functions like fputs and fflush are not async-signal-safe, so the erase becomes a single write(2) on STDERR_FILENO. The flag becomes a volatile sig_atomic_t. The flag is cleared before the write, so a second call does not erase again. A failed write is ignored, because there is nothing else to do.

The header comment should say that on POSIX end_wait may be called from a signal handler. For the test, the child's stderr goes to a pseudo-terminal so that isatty holds. The child installs the handlers, calls begin_wait(false) and raises SIGINT. The test then expects the child to die by SIGINT and the terminal to read exactly the mark followed by the erase sequence.